The time signature type and its helpers (the text form, the parser, the list of choices, the validity check) sit in the engine, even though they are plain model data. The file readers, the recovery file, the UI and the tests all reach into the engine just to name a time signature. They should live with the model, so code that only handles a tab's data does not depend on the engine.

Today TimeSignature, timeSignatureText, readTimeSignature, isValid and kTimeSignatureChoices belong to the engine namespace, and the header is included from engine/TimeSignature.h. The type is a pair of numbers, beats and beatType, with a text form. The tab-file reader, the song-to-tab conversion, the web-tab import, the recovery file, Document, TransportBar and the MusicXML dialog all name it through engine. I am moving it into model, both the namespace and the header path, and updating every user to the new name instead of leaving an alias behind in engine. An alias would keep the dependency I want to remove. The text-width helpers move to tabtext in the same sweep, so the recovery file's includes change too.

In this test file the change is only a rename. The expectations stay as they are. "Time:  6 / 8 feel" still reads as 6/8, "time: 3/4" still gives 4/4, and a Time line among the comments or inside the tab still leaves the default signature with tempo 100. I still need to check for remaining engine:: uses across the project and confirm that the build links model where those files need it.